The TDS endpoint cannot do encryption. It always answers that it is not supported and turns away any client that insists on it. Clients such as those defaulting to Encrypt=yes need to connect. The server should agree on TLS the way SQL Server does whenever a certificate is configured, and it should be able to require TLS from every client.

Today `saludar` reads the PRELOGIN and always answers `kCifradoNoSoportado`. If `exigeCifrado(p)` is true, it logs a rejection. I want the decision in one pure function, `acordarCifrado(p, hayCertificado, exigido)`, next to `respuestaPrelogin`. It returns both the ENCRYPTION byte to answer and what follows it, so the session only acts on the outcome and the rules can be tested without sockets. Without a certificate nothing changes for clients: answer NOT_SUP, and refuse only a client that requires TLS. With a certificate the rules follow SQL Server. A client offering OFF gets login-only TLS. One asking ON or REQ gets the whole session encrypted. When the server requires TLS, an OFF offer is promoted to ON. A client that cannot do TLS gets REQ and is refused.

One edge case: a PRELOGIN with no ENCRYPTION option must not count as requiring or offering. So `exigeCifrado` has to check `tieneCifrado` too. A test should cover every combination of no option, OFF, ON, REQ and NOT_SUP against certificate and requirement. The session also needs the TLS context, and it needs to drop TLS after LOGIN7 in login-only mode. The server has to load the certificate, and the CLI has to report the mode.